Players can see the world board's best runs but cannot watch them. A run fetched from the server should be raced as a ghost. It must be shown only when it truly replays on the level file as it is now and reaches its stated score. Otherwise the player gets a French reason.

Today the header only offers loadReplay, which reads the game's own saved replay for a level index and sets the file aside when it fails to replay. A run downloaded from the board arrives as text, not as a save file, so it has nothing to set aside. It still needs the same checks: it must parse as a whole replay, match the level's fingerprint, and replay to its stated score. I'll add two checkReplay overloads mirroring loadReplay's pair, one taking a level path and one taking a fingerprint and grid already read. Each returns false with a reason string instead of writing anything to disk. The level-reading part of loadReplay moves into a shared helper so both callers read the grid and fingerprint the same way. `replay` is only filled on success.

The test should cover several cases. The player's own saved run must pass. A level file with one extra newline must fail as another version. A score bumped by 50 must fail. A truncated text and an HTML error page must both fail. Each time, the reason should be empty exactly when the run is accepted.